Scrolling the HTML view vertically, by bar, wheel or keyboard, repaints the entire visible surface on every step, even when the view moves by only a line or two. On long pages this is wasteful and can feel sluggish. The reason is that form widgets are placed during painting, so a partial repaint would leave widgets that move in or out of view stranded at stale positions. Small vertical scrolls should shift what is already on screen and paint only the newly exposed strip. Form widgets and animations must still end up exactly where the new view shows them.

Today `scrollVertically` clamps the target, syncs the bar under a signal blocker, returns if nothing changed, sets the document's Y offset and calls `panel_->update()`. The comment above it gives the reason: a paint that places the form widgets must see everything on screen. `paintDocument` draws through a `QtViewerCanvas`, collects the placements it reports, merges them into `placements_` and later calls `applyPlacements` on a queued connection. Placement therefore depends on how much the paint covers. A clipped paint would miss widgets that are already visible but sit outside the new strip, and they would never be moved.

I want to use `panel_->scroll(0, dy)` when the move is shorter than the panel height. Qt then blits the existing pixels, child widgets included, and invalidates only the exposed strip. For larger jumps a full `update()` is still right. I compute `dy` as the old offset minus the new one, which is the sign `scroll` expects, and use `std::abs(dy) < panel_->height()` as the threshold. That needs `<cstdlib>`.

The widgets still need correct positions regardless of what gets painted. I considered forcing a full paint whenever form controls exist, but that gives up the benefit on exactly the pages that have forms. Instead I add `placeControls`, which draws the document again through a `PlacingCanvas`. That canvas paints nothing and only records where each control lands, over a clip covering the whole panel. Its placements then replace `placements_`, and `applyPlacements` runs right away. To make sure both paths call `DrawDocument` with identical offsets and width, I move that call into a shared `drawDocument` that takes any `ViewerCanvas`. Both new functions need declarations in the header.

A few edge cases matter. `placeControls` must return early during layout, the same way painting does. It clears `placements_` first, because anything a paint noted before the move is now off by `dy`. If the document has no form controls and is not animating, there is nothing to do past that clear. Animated images also need their positions refreshed, which is why an animating document runs the walk as well. Widgets that leave the view should be parked or hidden, and I will need to check that `applyPlacements` does this for controls absent from `placements_`. A later paint of the exposed strip also merges its placements with `find_if`, so it updates existing entries rather than duplicating them. Horizontal scrolling is unchanged for now.

Tests should scroll a page with a form control by a small step, for example a wheel turn, and check that the widget's geometry moves by exactly the scroll distance. They should also check that a widget coming into view is shown at its new place and one leaving is hidden, and that a jump longer than the panel behaves the same. I need `paragraphs` and `turnWheel` from the control test in a new test file, so I move them into the shared test header as inline functions.